On Windows, Ctrl+C or a system request to end does not stop the port writes. Only a flag is set, and the program's stop handler must end the process at the job's next position or notice. The stop should behave as it does on POSIX: later port writes fail as cancelled writes and send nothing, and the job ends through its own failure path with its port closed.

Today the Windows ConsoleCatchSignals hands pfnHandler straight to std::signal. ConsoleStopWrites only sets g_bWritesStopped, and ConsoleCanStopWrites returns false. CConsole makes up for this through EndIfWritesGoOn: at ProgressMessage, ShowBox and StopUnanswered it calls the m_fnStop handler, which must not return. So the port writes are never refused; the run is simply cut off. The reason is that the port write is the system's own WriteFile, and CancelSynchronousIo misses writes the system is not holding at that moment. That rules out cancelling from another thread. Instead, the port writes should check the stop themselves. The stop functions then leave this file, and I expect them to live where the port write is made, so that a stopped write fails with ERROR_OPERATION_ABORTED. ConsoleCanStopWrites, SetStopHandler, m_fnStop and EndIfWritesGoOn all go away.

The ordering matters. The stop has to happen before the program hears of the signal, so I install OnStopSignal for SIGINT, SIGTERM and SIGBREAK. It calls ConsoleStopWrites on the runtime's own thread and then the saved g_pfnHandler. Because the runtime resets the handler before calling it, a second Ctrl+C still ends the program. The header and the class comments need the Windows exceptions removed. A test should pin down that after a stop, every port write fails with ERROR_OPERATION_ABORTED and sends nothing, that a write already under way finishes first, that the job ends on its failure path with the port closed, and that a second Ctrl+C ends the process.